A script the fuzzer found makes each pass take seconds. In it, both surfaces are the Taylor expansion form, and the intersection grid evaluates that expansion at every sample. Pages like this should redraw quickly. The Taylor degree should stay within what the Taylor pages offer, because higher degrees only add rounding noise.

EvalTaylorAlongRay builds the degree-n Taylor polynomial of φ at t = 1. It takes the derivatives by central differences with h = 0.001 and caps n at kMaxTaylorOrder, which is currently 20. The work grows with n², so a high degree evaluated at every mesh point is costly. At degree 20 the differences with that step are rounding noise anyway. I am lowering the cap to 6, the highest degree the Taylor pages offer. Valid pages keep everything they can ask for, and only garbled input gets clamped. The header comment should explain why the cap sits there. The n <= 0 case still returns φ(0).

The cap alone does not fix the fuzz case. There, the surface is the expansion form expanding itself, and its inner value is 0. In EvalSurfaceTaylorPolynomial I return 0 early when k == 0 and m_nSurfaceEvalMode == 0. The fuzz test should pin that script down as staying quick.